When saving a call's character table, the unlocked "prepare ahead" step first confirms that charac.inf is still the version the call last saw, then separately reads and merges it. If the file is replaced between those two moments, the prepared result is merged with a version that was never confirmed. The early merge should only go ahead when the exact version it reads is the one the call expects.

Right now `save_call_characters` decides `ahead` by checking `saved.exists`, then comparing a fresh `platform::file_version(kCharacterFile)` against `saved`, and only then calling `prepare_characters`. That function takes its own snapshot into `seen`, reads the slots, and checks the version again to catch changes during the read. The snapshot in `seen` is never compared with `saved`. So if another writer replaces charac.inf after the caller's comparison but before `prepare_characters` samples it, `seen` holds the new version, the read succeeds, the stability check passes, and the prepared file is built on a base the caller never confirmed.

I'll fold the comparison into `prepare_characters` by passing `saved` in as `expected` and requiring `seen == expected` on the very snapshot that also brackets the read. This is cleaner than adding a third comparison in the caller, which would just move the gap. Because the caller still checks `saved.exists` first, `expected` always describes an existing file, and `!seen.exists` stays the first guard. I'll write `!(seen == expected)` to match the existing style, probably because only `==` is defined. The header comment needs updating to list the new failure case. A test should make the on-disk version differ from the call's saved version and confirm the early preparation is refused, so the save goes through the locked path instead. I still need to check what that path does with `seen` afterwards.